In the Sheets window, the grid's "Название" column should always show the sheet's discipline. The sheets select returns two columns called NAME: the lesson form's and the discipline's. After a sheet is edited and posted, or its row is re-read on request, the grid probably no longer shows the right value in each column, and the discipline title may show the lesson form instead. The re-read row should give every column back its own value, exactly as on the first read, and the edit itself must still be kept.

The sheets dataset, fdsSheet, reads a select in which two result columns share the name NAME. On the first open each gets its own field: NAME holds the lesson form, and the grid column NAME1 shows the discipline under the title "Название". After a post, or a call to refreshRecord, the dataset re-reads the current row. My guess is that the re-read matches the returned columns to fields by name alone. Then both NAMEs go to the first field, or NAME1 takes the lesson form, and the grid shows the wrong text until the whole dataset is reopened.

The fix belongs in the code that copies a re-read row into the existing fields. It should map columns the same way the first read does: by position, or by the same duplicate-name aliasing that produced NAME1. It should not look fields up by the name the server sends back. I still need to check where the post path and the refresh path share that copy, so that one change covers both. Renaming the columns in this one select would only hide the problem for this window, so I would rather not do that.

The test pins the behaviour from the user's side. It locates the dated sheet and fetches the discipline and lesson form names straight from the database. It asserts that the two names differ, because identical names would let a wrong mapping pass. It then checks three things: the grid cell of NAME1 shows the discipline, the field NAME holds the lesson form, and CODE equals the sheet's DIS_CODE. It checks them as first read, after editing DATE_ and posting, and after refreshRecord. It also checks that the posted date survives the re-read.